Two things go wrong with form windows in the Qt backend. First, a window that is positioned before it is shown, such as the bench centred on the screen, lands off-centre, because its position is worked out before the window manager adds a frame. Second, double-clicking a control behaves inconsistently with a single click. Windows should end up centred as asked, and a double-click should click exactly once.

QtWindowPeer::moveFrame forwards the rounded coordinates straight to QWidget::move. While a window is still hidden, frameGeometry() has no decoration yet, so it is the same size as the client area. A caller that centres a window computes the top-left corner from that undecorated size. Once the window manager adds the frame, the frame is bigger, and the window ends up shifted down and to the right by half the extra size. I want FormWindow to handle this in its own moveFrame. When the window is not visible, it records the asked frame rectangle: the requested top-left plus the current frameGeometry size. When it is visible, it clears that record and just moves. In moveEvent, once frameGeometry() differs in size from size(), meaning the frame has arrived, it takes the centre of the recorded rectangle, clears the record, and moves so the real frame is centred there. Clearing the record before the move stops the resulting move event from correcting a second time. Keeping the centre matches the bench's need better than keeping the top-left. The header needs the new member and an include of optional.

For the double-click: SurfaceWidget handles press and release, but the second press of a double-click arrives as mouseDoubleClickEvent. I accept it and do nothing, so a double-click acts as one press and release. Tests should check that a hidden window moved and then shown is centred as asked, and that a double-click fires exactly one click.